The table of protection cases in the protected-file-system test, and the `protect` call in its test body, do not follow the project's formatting. Several entries run past the configured column limit, the two trailing comments in `ProtectCase` are not aligned, and the wrapping is uneven. Running the formatter over the file would rewrite it. The file should match what the formatter produces, so formatting checks pass and later edits to the table show only real changes. The cases, their expected errors and the test's behaviour must stay exactly as they are.

The file defines `ProtectCase`, a struct holding a description, a callable that acts on a `FileSystem` given the test directory, an expected errno (0 meaning allowed), and a flag saying whether the protected tree may legitimately change. `kProtectCases` lists the operations: reading, truncating and writing the cable file directly and through links, renaming it, renaming onto it, renaming or removing its folders, changing its mode, and finally a few allowed changes elsewhere in the tree. The test wraps a `WholeFileSystem` in a `ProtectedFileSystem`, protects the cable file's identity together with the identities of its enclosing folders, runs each call, and compares the resulting errno and tree snapshot. None of that is in question. The problem is only layout.

Several entries were hand-wrapped, or not wrapped at all, and some lines go past the column limit. Examples are "read it", "write it", "rename onto it", "rename its folder", "cut another file" and "make a folder beside it". Others are split inconsistently, with the error code and flag sometimes on the lambda's line and sometimes on the next. The `protect` call splits its initializer list after the second element and pushes the continuation far right. The comment after `int error;` is not aligned with the comment after `bool own_file_changes;`. Running the formatter rewrites all of this, which is why the file needs to match its output.

I apply the formatter's output rather than rewrapping by hand in some style I prefer. Hand-wrapping is how the file drifted in the first place, and the next time anyone touches it the formatter would undo any choices it disagrees with. Some results look slightly odd. "read it", for instance, ends up with `0,` trailing the lambda and `false` alone on the next line. But they are stable, and stability is what matters for clean diffs later. I also considered excluding the table from formatting with off/on markers so it stays a compact one-line-per-case table. I reject that because the lambdas are too long to stay under the limit anyway, and an exception would invite further drift.

The main risk is accidentally changing meaning while moving text. Each case has to keep its description string, its lambda body, its expected error and its flag in the same order. I check a few cases where the split point moved. "change its mode" and "change its mode as an entry" keep `EACCES` and `false`. "delete the link itself" keeps `0` and `true`. "make a folder beside it" keeps `0` and `true`. Path strings such as "/srv/own/lpt1.cable", "/srv/other.txt" and "/moved", and the open flags, must stay character-for-character the same. The `protect` call must still pass the same three folder identities in the same order. I only join or split lines; I change no tokens.

Nothing outside this file should need to change for this. Other files may receive the same formatting pass, but that does not affect this one. I should probably run the formatter in check mode afterwards and confirm it reports nothing for this file. Then the file should stay clean unless someone edits it.

No new test is needed because behaviour does not change. The existing parameterised test is itself the check. It should build and pass with exactly the same set of cases and outcomes as before: denied operations return `EACCES` and leave the tree snapshot unchanged, and allowed ones return 0, with the tree changing only where `own_file_changes` is true. If any case's result differed after reformatting, that would mean I had moved a field across an entry boundary, and I would look again at that entry.